Every flow that talks to the board first checks that the needed link is up, and tells the user to connect first if it is not. Each flow writes its own version of this check. Some flows accept any link. Others also need the replies to acknowledge, plus an open serial port whenever the serial port menu is shown. These copies drift apart: they differ in message helper and in condition. The guard should be decided in one place so that all flows judge "connected" the same way. The serial routing choice should also live with the rest of the link state.

Today FireTest and Registration::beginRegistration test "port open or TCP connected" by hand. FireTest calls tellConnectFirst. Registration prompts through its own connectFirstText wrapper. Learner::ToggleLearning and RequestTableReadBack both spell out "acknowledgingLinkUp, and if the serial menu is visible the port is open", each in full. DeviceLink keeps a private serialLikeTcp_ flag outside LinkState. So acknowledgingLinkUp has to combine state_ with that member, and LinkState cannot answer the question by itself.

I will declare a free function requireLink beside tellConnectFirst. It takes a LinkState, a LinkNeed (Any, or TcpAndShownSerial), whether the serial menu is shown, the prompts and the icon. If the needed links are down it shows the prompt and returns false. Taking the LinkState rather than the DeviceLink lets tests build the state directly. That only works if the routing flag lives in LinkState, so I move it to serialRoutedLikeTcp and have acknowledgingLinkUp defer to a LinkState method. DispatchSerialLine reads the new field. I also drop replyAckSet, which SetReplyAck emits. Before removing it I need to check that no code still connects to it. Registration::connectFirstText goes away too, so its declaration and any callers need a look.

For Any, the serialShown argument is ignored. For the TCP need with the menu hidden, an open serial port counts only when its replies are routed like TCP. Tests should pin each combination of tcpConnected, portOpen, serialRoutedLikeTcp and serialShown for both needs. They should also check that the prompt appears only when the result is false.